The console has no anti-virus settings page. Its AntiVirusPanel has nothing to dock, so engines, scanners, quarantine, update schedule and blocked extensions cannot be edited or applied. The page should register like the others and take its place in the page and apply orders.

Today RegisterAntiSpamForms registers only the spam engine page. The test of the program's rows therefore expects TPatternsForm to be followed directly by TSpamEngineForm in the page order, and TBackupForm by TSpamEngineForm in the apply order. I am adding the anti-virus page as an ISettingsPage, along with the external scanner dialog, and registering both ahead of the spam engine row. So the expected page-step list needs "TAntivirusSettingForm" between TPatternsForm and TSpamEngineForm. The apply order needs it between TBackupForm and TSpamEngineForm, because the page saves on Apply.

The dialog registers too, but it should not appear in either list. It is probably not a settings page with a panel, though its row still needs a look. I keep both lists as exact vectors rather than membership checks, since the test exists to pin the ordering. The rest of the test, the panel-to-pages table, may also need an AntiVirusPanel entry. I still have to check that.